When a FAT volume's sectors can't be read, the tool is mostly silent about it. Failed FAT and folder reads on the logical path ask nobody and leave no trace. A volume whose boot sector claims more sectors than its device holds mounts as if whole. Users recovering data need to know which reads failed and when a volume is cut short. Those failures should be logged, and a truncated volume should be flagged, including in the volume listing.

Today `GetFAT` discards the result of `ReadSectors` with a `(void)` cast. The comment there assumes a failed read has already asked the user, which holds only on the physical path. When it fails, the FAT entry is decoded from whatever `FatBuffer` holds, and nothing records that. The FAT12 case, where an entry straddles into the next sector, drops the result the same way. I'll check each result and write a log line naming the sector. I'll keep setting `FatBufferSector` even after a failure, so a bad sector is still tried and logged once rather than once per entry. The folder reader in `GetNextRecord` gets the same treatment. File data reads are counted per cursor elsewhere.

For truncation, `ParseBpb` knows `TotalSectors` and `StartSector`. When a `Device` is attached, it can compare them with the device's `TotalSectors`. The sectors the device holds from the volume's start are the device total minus the start, clamped to zero if the start lies past the end. If the volume claims more than that, I set `Truncated` and log the shortfall. This is a warning, not a mount failure, because the readable part is still worth recovering. The volume listing should show the flag in both text and JSON. Tests should mount through a logical-drive helper, mark the root folder sector and a FAT sector bad, and check the log lines. A truncated image should also be tested so the flag is pinned.